Saving the page as a PDF from the print window opens nothing. The only trace is a status-bar note that vanishes after a few seconds, so users lose track of where the file went. The window should keep showing the written file's full path. The window also has no button to close it.

Right now SavePdfAs shows "The page was saved as …" for 5000 ms. The path comes from the name as given, not made absolute. The eventFilter also clears the status bar on every Leave, so hovering over any hinted control wipes the note early. I want to keep the message in a member, SavedMessage, and show it with no timeout. On Leave, the filter should restore that message when it is set and clear the bar only when it is empty. I also want to add a persistent, selectable label under the buttons. The print group is narrow, so the label elides the middle of the path and keeps the end, with the full path in its tooltip. PlaceControls needs a rerun once the label shows.

For the close button I connect a "Close" QPushButton to QDialog::reject. It shares the second row with the mirror checkbox, and the label spans the row below. A test should check that the label is hidden until a save. After the save it should check the status text with the absolute native path, the label's prefix, its "trajectory.pdf" ending, the tooltip, and that the label stays within the group. It should also check that a hint's Enter and Leave restore the saved message and that Close rejects the dialog.